When a handler behind a button, list click, text change or drop-down in the author-title screen (Lexoj11C) throws an exception, nothing catches it at the slot boundary. It runs back into Qt's event loop, where the application may end or be left in an unknown state. It should instead go to the project's usual error handling, the same way other screens handle errors. The user then sees a reported error rather than a crash. The wiring should stay as it is, and every handler should be covered the same way.

The constructor of Lexoj11C wires its widgets with plain connect calls. The items covered are the Liste_AutresTitres cell click, the four buttons, Titre's textChanged, Nom_auteur's editTextChanged and dropDown, and Code_auteurs' dropDown. Each lambda calls a _Click, _Change or _DropDown method straight away. If one of those throws, the exception goes through the lambda into Qt's signal dispatch, and Qt does not support exceptions crossing into it. So the problem is not in any one handler. It is the missing catch at the point where Qt calls into our code.

I could put try/catch inside each handler method. That would scatter the same block across many functions, and it is easy to miss one. Other screens, such as Lexoj11, Lexoj41D, Lexoj31E and Lexoj21A, are getting the same treatment. There the connections go through platform::ui::relier from platform/ui/piege.h, which has the same signature as connect. So I include that header and swap each connect for platform::ui::relier, keeping the sender, signal, context and lambda unchanged. I expect relier to wrap the slot and send any exception to platform::ui::ErreurGestionnaire, as Lexoj31E does by hand in its overrides. I still need to check its exact behaviour. For the drop-down signals of ListeDeroulante, relier must accept that custom signal type as well as the standard Qt ones. If Lexoj11C has overrides that Qt calls directly, such as closeEvent or eventFilter, those bypass relier and still need a look.

A test should make one of these handlers throw, for example Command1_Click, emit clicked, and check two things. The error handler runs, and the screen stays usable. Another test should confirm that a normal click or text change still calls exactly the same handler as before.